The shell sources and their tests drift from the project's formatting conventions. In this file, include directives within a group are out of alphabetical order, and several statements run past the column limit: the environment check for the test serve directory, the bridge token lookup in from_bridge, and the digit slice in serve_transfer. Other files have similar problems, such as `&` placed on the type instead of the name. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file mixes "shell/" and "platform/" includes in a non-sorted order. In the first group, "shell/capability.hpp" sits before "platform/files.hpp". In the second, "shell/menu_bar.hpp" and "shell/transfers.hpp" come before "platform/utf8.hpp" and "shell/runtime.hpp". The formatter sorts within each blank-line-separated block, so I reorder inside those blocks only and keep the blank line that separates the command_queue group. The headers don't depend on include order for correctness here, probably, but I'll still build to confirm nothing relied on the old order.

Three statements exceed the column limit. In the constructor, the if-with-initializer reading VELLUMAX_TEST_SERVE_DIR gets its condition moved to a continuation line. In from_bridge, the ternary choosing between soup_message_headers_get_one and nullptr breaks after the assignment. In serve_transfer, the digits view breaks after the equals sign. Each is a pure rewrap. The conditions stay the same: `dir != nullptr && dir[0] == '/'`, the headers null check, and the `npos` test. So the logic of token comparison and upload index parsing is unaffected.

Beyond this file, the same formatter pass touches the command handler, where `CommandRequest& request` becomes `CommandRequest &request`. It also rewraps long lines in the command queue and bridge script tests. I apply the whole formatter run in one go rather than hand-editing, so the configuration stays the single source of truth. No new test is needed. The existing suite, including the CommandQueue and BridgeScript tests, should pass unchanged, and a formatter check run should report no differences afterwards.